The English-language test fixture loads the English catalogue itself, but the program still reports Japanese as its language. Text built from that language, such as status lines, can then come out in Japanese. Tests also need a way to switch the language for a run and restore it afterwards.

Today install_language records the language in `current`, creates a QTranslator parented to the application, installs it and returns only a bool. A caller cannot get at the translator to remove it again. So the english_program fixture loads kinelab_en.qm into its own translator and bypasses install_language. That means program_language() never changes, and any text built from it, like the singularity summary that now takes a ui_language, stays Japanese. I'll make install_language return the installed translator, or null when loading or installing fails, deleting it in that case. The fixture can then take ownership and remove it in TearDown. Deleting it when the fixture is destroyed should be fine even though the application is its parent, since a QObject detaches from its parent when destroyed.

Removing the translator does not reset the recorded language, so I'm adding set_program_language, which changes only the language without loading a catalogue. TearDown uses it to go back to Japanese, as the other tests expect. Callers that tested the old bool, probably in main, still need a look so they compare against nullptr. The fixture should assert a non-null translator and keep checking that English windows show no Japanese.